The frame tests that check a cell's colour inside saved frames compare colours in a way that can report a mismatch even when the pixel shows the right colour. Frame colour checks should pass or fail only on the pixel's actual red, green, blue and alpha values.

In splitPutsCellsInFrameOrder and frameSizeFollowsWorkBox, the test loads each frame and compares frame.pixelColor(...) against cellColour(k) as QColor objects. QColor equality takes more into account than the visible colour. If cellColour builds its colour in a different colour spec, for example from HSV, or if pixelColor gives back a colour whose spec or internal precision differs because of the loaded image's format, the comparison can fail even though the pixel is correct. That is probably why these checks are fragile.

I'll compare plain QRgb values instead: frame.pixel(...) against cellColour(k).rgb(). This keeps the same sample points, near the right edge and at mid-height in the stretched case, and keeps the same expectation. One edge case is alpha. QColor::rgb() always gives an opaque value, while pixel() reports the alpha stored in the image. So the frames have to be opaque at those points, which saved cells should be. The tests should still catch a wrong cell ordering or a wrongly stretched frame.